Fetching a real irrep matrix is done twice over in the vibrex code. The supercell mode builder and the subgroup-to-order-parameter routine each carry their own choice between the cached matrix and a fresh get_irrep2 call for the literal reference, with their own leading dimension and their own (r, c) indexing. The two copies can drift apart, for example in the lead used, the clearing of the scratch matrix or the error handling. One shared way to obtain the matrix and index it is wanted, so both callers give the same results as they do today.

Today build_modes in this file is a template that takes a callable, irrep_matrix(g), and gets back a local MatrixView: a data pointer and a lead, with element (r, c) at data[(c - 1) * lead + r - 1]. build_supercell_modes passes a lambda that asks run.irrep_matrices.matrix for the span and uses the little irrep dimension as the lead. build_supercell_modes_literal passes a lambda that clears a RealMatrix, calls get_irrep2 in mode 2, calls bomb on error, and uses kInducedLead as the lead. subgroup_to_orderparam in another file repeats the same branch by hand, with a cache pointer and a raw pointer, a lead and an element lambda. The two versions match only because each was written with care.

I am moving both the view and the branch next to IrrepMatrixCache. The view struct becomes IrrepMatrixView in that header. The header then has to include real_irrep.hpp so that RealMatrix is visible. A free function, irrep_matrix(cache, scratch, t, l, op, par), returns the cached matrix with the dimension as lead when cache is non-null. When cache is null it resets scratch, calls get_irrep2, calls bomb on error, and returns scratch with kInducedLead as lead. build_modes then stops being a template and takes an IrrepMatrixCache pointer. The public entry points pass &run.irrep_matrices or nullptr. I could keep the lambda parameter and only share the view type, but subgroup_to_orderparam already has the pointer-or-null shape. Matching it lets both callers use one function, and it drops the template.

Lifetimes are the edge case that needs care. A cached view stays valid only until the cache's next request, and a literal view stays valid only until the next use of the same scratch. In build_modes, d is used in full inside the inner loop before the next op is fetched, so one scratch declared before the type loop is enough. Resetting scratch on every call keeps the old behaviour of clearing d first, so stale entries beyond the irrep dimension cannot leak in. Passing &run.irrep_matrices through a const VibrexRun suggests the cache is mutable or reached through a pointer member. That holds already, because the old lambda called matrix on it. The kpar argument stays run.kv.kpar, as before.

subgroup_to_orderparam changes along with this file. It replaces its hand-written branch and element lambda with irrep_matrix and d(i, col). Its arithmetic on the diagonal, store_single(wide(...) - 1.0), stays the same.

The tests should pin down that the cached and literal paths give identical supercell modes for a few irreps, including ones whose dimension differs from kInducedLead, where a wrong lead would scramble the elements. They should also check that subgroup_to_orderparam gives the same order parameters with and without a cache. The results from both entry points must be unchanged from before.